Turnout controllers live only in memory today: the layout file has no place for them, so saving and reopening a layout loses every controller, and older layouts whose controllers have no ids cannot be brought in cleanly. Controllers should survive a save and a load in their proper order, and controllers from older files should all end up with ids. Two smaller faults should also go: binding an id to a cell leaves the cell's object text stale until something else redraws it, and a minute counter that resets can leave a train holding a path the new count sends elsewhere.

The store keeps controllers in one list ordered by id and part, with records without an id first, plus 32 buckets by x & 31. The only way in is Pts_Create, which inserts each record at its ordered place through Pts_Insert. That works for the editor, which adds one record at a time. A file reader, which brings in hundreds of records in the order they were written, needs something else. It has to append each record behind the previous one, leave parts unbound (the file already carries the ids), and skip a full ordered insert for every record. So I want a creation entry that takes a predecessor, falls back to ordered linking when there is none, links the bucket and bumps s_count. Records of a kind without rules are refused, as Pts_Create refuses them.

Because the file's order may be wrong, whether from an older writer or a damaged file, the reader needs to restore order afterwards. I could rebuild the list from scratch, but most files will already be sorted. I prefer a walk that finds the first record sorting before its predecessor, unlinks it, re-links it in order, and starts over. It is quadratic at worst, but it costs one pass when the order is already right, and it never moves a record that is already in place. The reader also needs each kind's data size, with the no-rule marker turned into 0, and a way to start walking from the first record, so I expose both.

Files before 13574 may contain controllers without an id. Each of them should get the lowest free id from Pts_NextFreeId, and every part at that cell should share it, which is what Pts_BindParts already does. Binding re-files the records, so the saved next pointer is no longer trustworthy. After each bind I restart from s_first. Records without an id sort first, so the restart is cheap. When no free id is left, the walk simply stops.

Two behavioural gaps get closed as well. Pts_BindToElement marks the layout modified but does not redraw anything, even though the cell's object text shows the id. A wrapper that redraws that one cell only on success costs little. In Pts_ClockHook, a comment still says reservations through the cell would be dropped on a counter reset once the reservation walk exists. It now exists, so when a reset time matches, I release cut reservations at the controller's cell before setting the counter to its reset value. I restructure the match test into an early continue so the body can hold both steps.

Elsewhere, the layout loader gains the controller section, its reset step frees the store, and the header has to document the new entries. A test should pin down several things. An out-of-order file comes back sorted by id, then part, and an ordered file keeps its order. An old file gives every id-less cell the lowest free id, shared across its parts. A matching reset time releases reservations through the cell and sets the counter. The redraw happens only when binding returns 0.